When the engine's error description has an empty message field with more text after it, the error is reported as having no message at all. An empty message should stay an empty message, so a report is not mistaken for one missing its message.

CopyDescription copies up to kDescriptionFields comma-separated fields into ErrorDescription, cutting each at kFieldCut. It writes a ',' after every field except the last one read: the loop stops before the separator when field + 1 == kDescriptionFields. So for input like "line,window,object,,more" the copy stops after an empty message and drops whatever marked that a message was there. The code that later splits the buffer in place probably cannot tell that from a description that ends after the object field. My fix is to write the separator whenever the source has one (end is not null), and only then stop at the field limit. When there is nothing after the message, nothing changes: the loop still stops before writing a separator.

Keeping that extra separator needs one more byte. Four fields at full length, each followed by a comma, fill kDescriptionFields * (kFieldCut + 1) bytes, and the terminator needs one more. So kDescriptionCapacity gets a + 1. The split-in-place reader still needs a look to confirm it treats a trailing comma as an empty message.

Tests should check three cases. An empty message followed by more text gives an empty message. A description with no message gives no message. Four fields at full length with trailing text fit the buffer and are terminated.